The smallest-stream encoder finds the longest match at every position with hash chains alone. On data of few letters, where short matches abound, the chains walk most of the window at each position, so the encode is slow. The search should stay fast on every kind of input, and the output must not change.

Today EncodeSmallest takes a caller's MatchFinder plus TableMemory and hands them to FindLongestMatches. That function returns nothing and runs a chain finder on each thread over 256 KiB blocks, restarting at every block. On few-letter data every position has many short candidates, so each chain search walks most of the window. I want each thread to hold both a match tree and a chain finder, and to run a short trial every few blocks to pick the faster one. Both searches return the longest match and the nearest among the longest, so the choice changes only the time taken and the streams stay the same on any number of cores. Letting one search carry on where it stopped, with no restart, saves the re-indexing.

Because the search now owns its tables, the finder and memory parameters leave both FindLongestMatches and EncodeSmallest. Building a tree can fail, so FindLongestMatches returns bool and EncodeSmallest returns false on that failure, just as it does when items.Allocate fails. The callers of EncodeSmallest probably still pass the old arguments and need a look. A test should check that, on mixed input of several blocks, every position's length equals finder.Find's, and that the packed distance is no more than the position and really matches, on one thread and on two.